The data file no longer reports by itself whether it loaded or why it failed: that now comes from the classic reader. Stored text is also its own type now, no longer a plain string. The later-format tests for dialogue, cells and layouts still read load status from the file and treat text as a string, so they no longer build. They need to follow the new shape and keep checking the same things. That means coupon lengths including a lone zero byte, the shown text of cells, and that a cut file fails as a whole and keeps nothing.

In this file, readFollowed takes a const DataFile& from build::LoadAndKeep and checks file.loaded and file.failure. Several tests bind a DataFile from build::LoadBytes and do the same. With the reader moving to ReadClassicDataFile, which returns an optional DataFile and writes its failure through a pointer, those members are no longer on DataFile. The shared test helper now returns build::Loaded, which derives from DataFile and adds loaded and failure. So here I only retype the bindings: readFollowed and the three tests that bind a file directly. Everything else, file.events, file.cells, file.title, stays reachable through the base.

I could call ReadClassicDataFile directly and unwrap the optional in each test. That would spread the failure-string plumbing across every test. Keeping the helper means each test still reads as "load these bytes, assert loaded, look inside". It also matches how the other test files are being adjusted.

The second break is Text. The coupon check used coupon.size() to tell a stored single zero byte from an empty coupon. The honest equivalent is coupon.bytes().size(), which should count the raw stored bytes, so the expectation of 1 versus 0 keeps its meaning. It should not become the shown length, which would be 0 in both cases and make the zeroByte loop pointless. For the cell texts, UpToFirstZero(text) did the trimming by hand. Text now offers shownBytes() for exactly that, and another test file replaces its own substr-to-zero helper with shownBytes() in the same way. The area-cells test compares file.cells[0].text against std::string("sign", 5), including the terminator. I leave it as a whole-value comparison. It probably works through the text-equality support the helper header now includes, but that still needs a look when building.

For edge cases, the cut-anywhere test depends on a failed load leaving the file empty. Loaded only copies the DataFile in when the optional has a value, so a failure leaves a default-constructed base with empty events, cells and title. That should keep the assertion meaningful and not make it trivially true. The load at full length must still succeed. Otherwise the loop proves nothing, and the existing ASSERT_TRUE before it covers that.

What the tests should pin down is unchanged behaviour under the new types. The evaluation entries are read before the dialogue entries for speaker three, and a lone zero-byte coupon keeps one stored byte. Other speakers and counts below one have no evaluation. Text and colour cells keep their layout, flag and shown text, area cells follow the same rules, and a file cut at any length fails whole and keeps nothing. The id-offset changes belong to other reader tests. Nothing in this file checks ids, so no expectation here moves.